Updating rows through the recordset does more work than it needs to. Each `Update` or `AddNew` works out every bound column's bare name again. `Edit` builds a fresh snapshot of every field. Each move to another row throws away the whole per-field state. Bulk edits should cost less, and what gets written must not change.

Today `LoadCurrent` replaces each `m_state[i]` with a new `FieldState` on every row move, so the `atEdit` value is dropped each time. `Edit` then fills it from `rfx::Current`, which builds a new value. `InsertNew` and `WriteChanges` call `ColumnName` per field on every write to strip the brackets. I'll compute the bare names once in `Bind` into a new `m_names` and clear it in `Close`. That requires `ColumnName` to become a static member rather than living in an anonymous namespace in another file. `Edit` will use `rfx::CurrentInto` so the old buffer gets reused. `WriteChanges` reuses a single `now` value and reserves its vectors.

`LoadCurrent` will now reset only `forceDirty`, `forceNull` and `null`, and leave `atEdit` in place. This is correct only if `atEdit` is read solely after an `Edit` has refreshed it. I need to confirm that for every path into `WriteChanges`, and that `FieldState` has no other member that relied on the full reset. The forceNull branch must still record its index in `written`. Tests should check that Edit then Update after moving rows compares against the new row's snapshot. They should also check that unchanged fields are skipped, that bracketed columns are written by bare name, and that names are rebuilt after `Close` and reopening.